When an extra file is added to an entry's history record, the code edits the list while it is still inside the result of reading the record. We want the read result left untouched and a plain list edited instead, so the function is easier to follow. Behaviour must not change.

Today extendRecord returns success early when the record file does not exist. Otherwise it reads the record with readHistoryRecord into a mutable common::Expected. On failure it returns the path, a newline and the error text. It checks with std::any_of whether relativePath is already listed, and if not it appends through record-> and saves with common::saveFileSafely. Editing the payload through the error wrapper mixes "did the read work" with "the list I am building". I want the read result to be a const value named read, with the list copied out into an ordinary QList<RecordedFile> that I append to and pass to recordXml.

I could move out of the Expected instead of copying, but a const result rules that out. The copy itself is cheap because QList is implicitly shared, but it detaches as soon as the non-const begin() runs, before any append. The edge cases stay as they are: no record file, an unreadable record, a path already recorded (no write happens), and a failed save with the path added as a prefix. Tests should pin that down. A new path is appended exactly once, a second call with the same path writes nothing, and a corrupt record yields an error that begins with the record path.